The paid-leave window is hard to use with a screen reader, and in high-contrast or dark themes. Its two read-only day-count boxes sit beside plain captions that a screen reader does not tie to them. The leave grid has no spoken name. The year-boundary lines under grid rows are always painted black, so they can vanish on dark or selected cells. Every field and the grid should be announced by name, and every grid line should stay visible in any palette.

In LeaveWindow::BuildLayout, "繰越残日数" and "現在残日数" are bare QLabels. Nothing links them to kuriZanMemo_ or nowZanMemo_, so assistive tools read the boxes without a name. Both boxes are read-only with Qt::NoFocus, so they cannot be tabbed to. That makes a label-to-buddy link matter even more, because it lets the name travel with the box. The grid "VacStringGrid" has an object name only. I'll give it the accessible name "有給休暇の一覧". I'll also apply the same grid-line readability helper the period summary grid uses, so its own lines follow the palette. I'll replace the QLabels with the shared FieldLabel helper from the window-parts header, as the settings pages and dialogs do, and not build buddies by hand at each site. I still need to check how it behaves when the buddy has no focus.

LeaveGridDelegate hard-codes Qt::black for the year line drawn when LeaveYearLineBelow is true. Black disappears on a dark or highlighted cell. I'll copy option, run initStyleOption(&cell, index) so the copy carries the cell's real background and selection state, and pass that to ReadableInCell. Black stays the preferred colour, and it is only adjusted when it would not contrast. The early return for row >= kRows is unchanged. Tests should check that the leave grid and both boxes report accessible names. They should also check that the pen colour the delegate picks contrasts with a dark or selected cell background but stays black on a light one.